Our test files each carry their own copy of the same scaffolding: a scratch folder made with mkdtemp and removed afterwards, small read and write file helpers, and, in the commit-graph lane test, a whole throwaway git repository class with its own environment setup and date handling. The copies have drifted in naming, in how they handle mkdtemp failure and in cleanup. I want the lane test to use the project's common test helpers, including a shared scratch git repository, so there is one tested way to do this and new tests can reuse it.

The lane test currently defines a private ScratchRepo class. Its constructor exports GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL=/dev/null into the test process, because query_log later runs git with the test's own environment. It creates a temporary folder with mkdtemp, and runs git init on a main branch. Its git method launches git through run_process with a fixed author and committer and a date built from a minute counter. commit_change and merge bump that counter and trim the trailing newline from rev-parse --short HEAD. The destructor removes the folder. None of this is specific to lane assignment; it is just "a repository whose log comes out in the same order every run".

The other test files have the same need in smaller forms. The instance tests have a ScratchDir and read_file, the session helpers have another ScratchDir with write_text and read_text, the editor tests have ScratchFolder with write_file and read_file, and the launch tests have make_scratch_dir plus a hand-written destructor. I am moving all of these onto shared support headers: a scratch folder, file helpers, polling and a scoped environment variable. The git repository belongs in that same shared place rather than staying private to one file, so the next git-backed test does not write a sixth version.

In the lane test I keep commit_change and merge as small free functions taking the shared repository by const reference. They run the commit or the no-ff merge and return head_short(), which takes over the rev-parse and newline trimming. I keep them local rather than pushing them into the shared class because they are small and read naturally in the test. The test body then only swaps the repository type and method calls for function calls, and the lane checks themselves do not change.

The part that needs care is determinism. The old class gave commits dates one minute apart, and the comment says that is what makes the date-ordered log stable. The shared repository's git is called through a const reference, so whatever counter it uses for dates has to work from a const call; I need to confirm it still gives strictly increasing dates per git invocation, or at least per commit. Otherwise, two commits in the same second could swap places in the log. The same goes for the environment: query_log does not go through the helper. So the shared repository still has to set GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL for the whole process, or a developer's global git config could change the output. I will check both in the shared helper before relying on it. The includes for stdlib.h, filesystem and platform/process.h then drop out of this file.

Elsewhere the replacements are mostly name changes, with two caveats. The instance tests chmod their folder to 0755 because some probes run as nobody, so they get a small subclass that sets those permissions rather than changing the shared default. The launch tests keep their StubPrograms but hold a scratch folder member, and ScopedEnv now takes std::string directly. I will also check that the shared folder's copy and move behaviour still keeps StubPrograms from being copied, since it loses its explicitly deleted copy operations.

For tests, the existing branch-and-merge lane test is the check that the shared repository still produces the same abbreviated ids and parent links in a stable order. It should pass unchanged, and I want it run more than once to be sure the ordering does not flicker. The instance, session, editor and launch suites should pass with only the helper names changed.